When a Pascal project sits in a folder whose name contains a semicolon, the build fails. fpc treats ";" in a search path as a separator between paths, and the linker script it writes breaks on an object path that contains one. The compiler then misreads the paths it is given and reports that it cannot find units or files. Such projects should build normally. Where a path really cannot be handed to fpc intact, the build should stop with a clear message naming that folder, not with a confusing "unit not found".

Today RunPascalCompiler hands fpc absolute paths everywhere. That covers -FU for the compiled-units folder, -FE for the output folder, -o for the output file, every search-path switch (including overlay mirrors) and the main source itself. fpc runs in the folder of CompileName. If the project lives under a folder whose name contains ";", each of those paths has the semicolon in it. fpc splits search paths at it, and the linker script breaks on object paths holding one, so the compile falls apart.

I can avoid the semicolon by passing paths relative to the run directory. The part shared with the project's folder drops out, and with it the offending name. I'll route every path argument through one helper that leaves a path alone if it has no ";" and otherwise makes it relative using ExtractRelativePath against RunDir with a trailing delimiter. The run directory itself becomes ".". I considered quoting or escaping, but fpc offers no escape for ";" in these switches, so going relative is the only lever. Only semicolon-bearing paths are rewritten, so normal builds keep the same command lines. Code insight (Kibitz) runs no fpc and needs full paths, so it keeps them. CompileName and RunDir have to be computed before the arguments are built. Run.Directory then reuses RunDir.

The edge case is a path whose relative form still has a ";", for example a unit folder at "../lib;more". No rewrite can save it. I'll record the first such path and, once all arguments are built, report the new SSemicolonInPath message with that path and return false, before anything is run. The message goes in the resource strings next to the others.

The test fixture needs a configurable folder name and unit list. The default constructor should keep "pascal project" so existing tests are unchanged. The test should build in "semi;colon project", check that the program prints "Hello, world" and that greeting.ppu lands in bin/units. It should then move the unit to a sibling "lib;more", point Units at "../lib;more/greeting.pas", and check that the build fails with exactly one error. That error's text must name the absolute Root/"lib;more" path.